Clicking Enviar or Fechar on the password request form calls the handlers directly. If sending fails and an error escapes, it does not reach the application's error reporting the way it does in the other forms. Failures on these buttons should be reported the same way as everywhere else.

Today TFReqSenha wires BtEnviar and BtFechar with a plain Qt connect straight to BtEnviarClick and BtFecharClick. Nothing wraps those calls. An exception thrown while requesting the password, such as a database or sending error, would unwind into Qt's signal dispatch. It would not go through the application's error handler. Some other forms used to wrap clicks in a lambda calling app::runHandler by hand, and they are now moving to app::connectAction, which probably does that wrapping in one place.

I'll use app::connectAction for both buttons and include app/Application.h, so this dialog matches TFConfirma, TFrLogin and the rest. Writing another runHandler lambda here would just repeat the pattern the other forms are dropping. Fechar only closes the form, so wrapping it costs nothing and keeps things uniform. A test should make BtEnviarClick fail and check that the failure reaches the error reporter and does not escape the event loop.